The network-duel rematch walk does not yet try the developer's restart key '2' as one of a player's moves. That key restarts the duel with the opponent to start. The walk should press it through a real board, at any point among the other steps and deliveries, and check that both machines still end in the same duel.

Today the walk's moves are ask, cancel, yes, no, not-now, fire, shot, levels, dev-level and timeout, plus the free steps deliver, follow and back. The developer's keys only go through a real Board in PressDeveloperKey, and that function does everything itself: it builds the board lazily and swaps in a plain big-button picture, then sets the logic, handles the key char and posts. I want a kDevKey step placed before kTimeout, so kActionCount grows with it, and StepName needs the matching "dev-key" entry. To make the step from inside the walk, I split the in-machine part out as PressDeveloperKeyHere. PressDeveloperKey then wraps it in As(m, ...) and Post(m).

I also skip kDevLevel when listing moves. A developer's level starts a new duel by the same step the restart key takes, so walking both would only double the orders explored without covering anything new. The header comment of the test file has to describe the key in place of the loaded level. The invariants stay the same: same level, turn, scores, results and restart count, neither machine waiting, and no stray dialogs.